Today a fill puts SNILS, INN, OGRN and cadastral numbers into the document exactly as the data file gives them, and nothing says when one of them is malformed. Fills should report such values, with the data line each came from, without changing or dropping them.

Right now InsertAfterBookmark only types the text after its bookmark, and a fill reports only what it did not put in place, such as NoteNoBookmark when the bookmark is missing. The particulars module already has CheckParticular and ParticularFailureText. I want the layouts to note in the fill's report any particular that fails its check, as a new kParticular entry whose "where" is the failure text with %1 standing for the value. I am adding a report-only check, CheckParticularLine, and a wrapper, InsertParticular, that inserts the value and then checks it. I am not folding validation into InsertAfterBookmark, because most bookmarks are not particulars, and the object layout types through SelectAndType instead. The check is skipped when there is no report. An empty value or "-" means nothing was given, so it is not checked either.

The line number matters. By default it is fill.data.LineNumber(), which is right when the value has just been read. In FillPerson the SNILS is known only after the next line has been read, so an explicit line goes to AddAtLine. The check command also has to stop treating every finding as a missing place: it compares the findings with the count of kParticular entries. Tests should cover a bad INN or SNILS reported at the right line with the value still inserted, a dash or empty value producing nothing, and the SNILS read a line earlier keeping its own line.